The multi-modular gcd of integer multivariate polynomials spends too much time once it needs more than the first prime. Every further prime rebuilds each input's whole reduction, exponents and degrees included, when only the coefficient residues change. The first round's prime count is also sized from the inputs' largest coefficients, so inputs with big cofactors but a small gcd pay for primes they never use. This matters more now that two-variable gcds are meant to try this route before the recursion over Z. Results must stay exactly the same.

Today multi_modular_gcd takes the reductions rf and rg modulo the first prime and finds the gcd's monomials from them. It then loops, adding rounds of primes from a descending PrimeStream. Inside the image lambda, each new prime calls zelk_poly::word_image::reduce on f and g, which builds a fresh WordReduction. Across primes only the residues differ. The exponents, the degrees and the term order are the same every time, yet each prime redoes the big-integer reductions and rebuilds that term structure. The first round's prime count comes from the largest coefficient bit length over f and g, plus scale.bits() and kSettledMargin, divided by 62.

The structure is already sitting in rf and rg, so I want to build it only once. I will store each input's coefficients once as their magnitude words, in the terms() order that the reduction also uses, together with a sign per term. A class Limbs can hold the words, a start offset per term and the sign bits. For each prime, its residues method runs a Horner pass from the top word down using the modulus engine's reduce_below, then negates negative terms. gcd_on_monomials then takes a Residues pair: the term structure from rf and this prime's values. Its signature gains the prime and drops the two whole reductions. Caching the full reductions per prime would save nothing, because the cost is in building them. Limbs is created lazily on the first further prime, so a gcd that settles on the first prime never pays for it. Its methods are const, so the image lambda can call residues for different k without sharing writable state.

Some edge cases need care. Limbs assumes rf has one entry per term of f, in terms() order, so I assert r.size() == p.size(). A coefficient can vanish modulo the new prime even though it did not vanish modulo the first one. The old per-prime reduction probably dropped such terms, so in the other file PointImages skips zero values, which keeps that behaviour. Negative coefficients map to m.neg(r), and a zero residue stays zero. Multiword magnitudes depend on the word order of magnitude_words, and the Horner loop assumes the most significant word comes last. I should confirm that.

For the round size, the scaled gcd is scale over the gcd's leading coefficient times the gcd. Its coefficients are mostly about the size of scale. So (scale.bits() + kSettledMargin + 8) / 62, at least 1, is a better first guess than input coefficient sizes, which also count the cofactors. If the guess is too low, later rounds still add one prime at a time, so results cannot change, only the count of primes.

Elsewhere, the word-image gcd code has to accept Residues, build power tables for the weights, and decline primes whose linear forms would pass kMaxFormWords. zgcd also moves the n == 2 shortcut after multi_modular_gcd. Tests should check that Limbs::residues matches reduce(f, F)'s residues, with negative and multiword coefficients and with a prime dividing some coefficient. They should also check that gcds needing several primes come out the same as before.